StripRemarks has grown into one long loop that mixes trimming with four separate ways of cutting an edge remark: a stray ')', a '(' that never closes, a leading remark, and a trailing remark. It is hard to read and hard to test one cut at a time. I want the single-cut step to stand on its own, so each rule is clear and can be checked in isolation, while every item comes out of StripRemarks exactly as it does now. The surrounding code is being split into smaller steps in the same way.

At present, StripRemarks loops over each item. On every pass it calls TrimEdges, returns if the result is empty, and then tries four cuts in a fixed order, continuing the loop after whichever applies first. The first finds the last ')' at depth zero and keeps only what follows it. The second finds '(' that never close and keeps only what comes before the first of them. The third drops a parenthesised remark at the front unless IsOptionalPart says it is an optional part of the word. The fourth does the same for a remark at the end, using MatchOpen. If none applies, the loop breaks. Only after that does the optional inner stripping run. Nothing here is broken; the body is simply too long, and the four rules are hidden inside the loop's continue and break.

I will move the four cuts into their own function. It takes the item by reference, makes at most one cut, and returns true when it made one. The loop in StripRemarks then becomes trim, check for empty, and break when nothing was cut. This keeps the order of the rules and the one-cut-then-re-trim rhythm exactly as they are now. That rhythm matters: after a cut, new edge spaces or a newly exposed remark must go through TrimEdges before the next rule looks at the text. I could have made the helper loop internally until nothing is left to cut. That would skip the trimming between cuts and change the output, so a single cut per call is the right shape.

The helper carries over two preconditions. First, it calls front() and back(), so it must only see a non-empty string. StripRemarks guarantees this because it checks for empty right after trimming, and any other caller would need to do the same. Second, the open-parenthesis scan calls pop_back() on every ')' without checking that the stack is non-empty. That is only sound because the stray-')' rule runs first and returns whenever a ')' has no partner. The two scans therefore have to stay in this order within the one function. The comment on the helper should name all four cases, so StripRemarks' own comment can stay short.

Nothing else in this file needs to change, and the inner-remark branch stays as it is. A test should pin down that StripRemarks gives the same results as before. It should cover a text before a stray ')', a text after an unclosed '(', a leading remark, a trailing remark, an optional part such as a parenthesised letter that must survive, and an item made only of remark, which must come out empty. If the helper is reachable from tests, it is also worth checking that it returns false and leaves the text unchanged when there is nothing to cut.